When I save the scoreboard as CSV and open it in Excel on a Japanese Windows machine, the player names come out garbled. I want a way to save a CSV that Excel opens correctly. The ordinary CSV has to stay unchanged, because scripts read it.

Right now SaveScoreboardCsv writes ScoreboardCsv(night).toUtf8() with no byte-order mark. Excel reads a file without a BOM in the system code page, which is why the names are garbled. I can't add the BOM to every save, because scripts that read the plain file would get the extra bytes. So I'm adding a CsvFlavour parameter to SaveScoreboardCsv, with Plain as the default. The Excel flavour prepends EF BB BF through CsvFileBytes and uses its own dialog caption. In the summary menu I'm adding a separate "saveexcelcsv" item under the exports submenu, wired the same way as savecsv, with a translatable label that explains the BOM.

The season window's CSV button needs the same split: a second button plus saveCsv(CsvFlavour). Because its header uses CsvFlavour, that header now includes export_actions.h. Tests should check that CsvFileBytes gives exactly the UTF-8 bytes for Plain and the same bytes after a three-byte BOM for Excel. They should also check that the new menu item, found by name, calls the Excel path.